Trimming a mesh to a closed curve refuses coarse CAD faces, such as a face made of 2 or 8 triangles, whenever its triangles are too large to peel. Such faces should instead be cut along the curve. The result should be a mesh with a single boundary loop that lies on the curve. It should be consistently oriented and cover the disc within the polyline's chord tolerance, and this should hold at any scale and far from the origin. The tests need to check the orientation and open edges of the trimmed mesh from more than one test file.

The directed-edge counter lives privately in one test file, just above its QuarterCylinder builder. For a mesh it counts each directed edge use. From those counts it derives how many edges are open (no reverse use), how many are used exactly once each way, how many are repeated in one direction, and how many belong to only one triangle. The new disc-trim checks in the trimming tests need exactly this to assert that no edge is repeated. A closed, consistently oriented mesh runs every edge once each way, so a repeated direction means a triangle was flipped or duplicated. I'll move the counter verbatim into the shared mesh test header rather than copy it, so both test files use the same definition and agree on it. The header then needs <map> and <utility> for std::map and std::pair. It already pulls in <algorithm> for min and max. I'll also extend the header's opening comment to list directed edge uses. The old copy must go from the other file, or including the header there would redefine the struct.

The logic stays the same. Unordered uses give `once`. Ordered uses give `repeated` when n > 1, `open` when there is no reverse use, and `reversedPairs` when both directions occur exactly once. Note that a pair counts twice, once from each side. The existing QuarterCylinder tests should keep passing unchanged, which confirms the move. The new scale and offset sweep of trimming coarse grids then exercises the counter through the trimmed-disc check.